Writes to a disk-image device reach the host's cache but are never forced onto the medium. A crash can then lose writes or land them out of order and corrupt the volume. Image-backed devices need a way to make every write so far durable, in order.

Today the block device offers flush, which pushes buffered changes into the file, but nothing asks the operating system to commit data to stable storage. An image file is written through the system's cache, so a later write can reach the platter before an earlier one. I want an optional sync on RtBlockDevice, like flush. If a device has none, the call returns 0 at once. If the sync fails, the error comes back as a write's, code 6. Floppies and ImageDisk images leave it empty. The image device fills it with platform::file_sync_data, and the byte image gets a sync of its own. Window and RX physical devices are probably meant to pass the call through to the device below.

In the image device test, I open a four-block image and check that sync is set. I write block 6, sync, and expect success. The file should then have grown to seven blocks, with block 6's first byte equal to 0x5A.